Loading a large ruleset repeatedly is slower than it should be. The arena's big blocks reach the C library's mapping threshold, so each load maps fresh memory and faults it in page by page. Memory freed by one ruleset should be reused by the next.

The arena grows its blocks from kFirstBlock, which is 4 KiB, up to kLargestBlock, which is 256 KiB. A large ruleset therefore spends most of its life in 256 KiB blocks. The C library probably serves requests that size by mapping them directly, since its mapping threshold is typically 128 KiB and up. Those mappings go back to the kernel on free, so every load of a ruleset maps new blocks and pays a page fault per page as nodes are written. The smallest fix is to cap block growth below that threshold. I'm choosing 32 KiB: blocks then come from the heap's free lists and get recycled across loads.

Raising the threshold with mallopt, or pooling blocks inside the arena, would also work, but both add process-wide state or new code. A smaller cap means more blocks and a little more per-block overhead, plus a wasted tail on each block, which is acceptable. Small rulesets still fit in the first 4 KiB block. I need to check how an object larger than kLargestBlock is handled: it must still get a block big enough for it. The header comment needs rewriting to give the new rationale. A test should pin down that block size never exceeds kLargestBlock, and that oversized allocations still succeed and stay aligned to kAlignment.